When dw gets more than two arguments, it prints the usage to standard error and exits with status 2. If someone drops several folders on the launcher, there is no terminal, so the program seems to do nothing. The user should see a visible message as well, and the exit status should stay 2.

Right now runStartup checks whether arguments.size() is more than two. If it is, it sends "dw: too many arguments" plus usageText() through services.printError and returns 2. That works from a shell. A launcher that receives three or more dropped folders passes them all as arguments, though, and nobody reads stderr there. I'll keep the printError call and also call services.showFailure when it is set, the same hook reportStartupFailure already uses for a dialog. Standard error stays for scripts, and the status is still 2. That is different from the load failure, which returns 1. The user-facing strings now go through QCoreApplication::translate under "dirwise::Startup", so the dialog text should too.

The header comment above runStartup needs to mention the showFailure call and the drop case. A test with three arguments and stub services should check three things: printError gets the usage, showFailure is called once, and the result is 2. It should also cover services where showFailure is unset, which must not crash.